The two money exercise forms, Abschnitt 2.5 Übung 1 and Übung 2, each build the same hidden pictures line for line: the empty counter, the work picture, the coins and notes and their grey copies. This duplication should go, so that a fix or a size change is made once and cannot drift between the two forms.

Today both constructors, TZqK2_5A1 and TZqK2_5B1, define a local Versteckt lambda around GeldBild. With it they make BildTheke and call ThekeMalen on it, then make Bild. They run a loop over the eight coins, building Muenzbild with MuenzeMalen and a grey MuenzGrau named by cent or euro value. They run another loop over the four notes, using the widths 193, 189, 184 and 182, calling ScheinMalen and making ScheinGrau. The loops match in both forms. What differs is what surrounds them: the title, panels and product pictures in A1, the hidden tray in B1.

I am adding one shared function next to GeldBild, declared in this header, that fills these fields by reference. Passing the member fields by reference lets each form keep its own members without a shared base class. The names and sizes must stay the same. The one ordering change is in A1: the coins and notes are now created before BildSichtbar and the panels, and that should be checked. A test should confirm that every hidden picture has the same name and size as before.